Multiline text (mtext) is laid out from scratch every time anything asks where its letters stand: its box, its drawn picture and its picking each redo the layout, and moving or turning a note redoes it again. In drawings with many notes this wastes time. A note's layout should be made once and reused for as long as its text and form stay the same, wherever the note is placed or however it is turned.

Today `mtextLayout` calls `layMTextWhole` each time, with the note's insertion unless it is framed, so the layout is tied to where the note stands and cannot be reused. Elsewhere I am building a layout in the note's own frame, with rotation left to placing, so it can be kept. It belongs in `EntityRare`, which already holds what only some entities carry, such as mtext boxes. I don't want this header to include the text layout header, so I forward-declare the layout and its share and free functions and hold it through a small intrusive handle. The count lives in the layout's single block, which avoids a separate `shared_ptr` control block. A copied entity shares the same layout. Copy-assignment shares the new pointer before it frees the old one, so self-assignment stays correct. Because I declare a copy constructor, moves fall back to sharing, which is acceptable. `hold` is const and the pointer is mutable because the lookup takes a const `Entity::Data` and fills the cache lazily. That works without a lock only because the window's thread alone asks for letter positions, and I state that as the assumption.

The stale case is handled by checking `madeFrom` against the current text and form, and the handle itself never compares anything. Tests should count layouts made, using the new counter. Asking the same note twice, moving it or rotating it must not lay it out again. Editing its text or width must. A copied entity should share its layout, and dropping all holders should free it.